Two things about `korjob` need fixing. First, `korjob get` prints only bare values, one per line. When several variables or a range are requested, the output does not say which value belongs to which variable, so scripts and people have to count lines. I want an option, `--names` or `-n`, that prints each line as the variable's name, an equals sign, and its value. Second, when access to the state file fails, the error always claims the file was replaced. It should report the actual problem, such as a lock held too long by a stuck program, whenever that problem is known.

Today `cmdGet` parses each argument into a `VarRange`, takes a `vc::StateFile::Access`, and appends one `formatValue` result per index to `out`. There is nothing to identify the variable. I'll treat a leading `--names` or `-n` as a flag. The usage check then has to require at least one argument besides the flag, or a bare `get -n` would quietly print nothing. The parse loop skips the first argument when it is the flag; comparing addresses makes sure only that position is skipped. The flag is recognised only in first position. I chose that over scanning every argument because a later token stays a variable spec, and the parser rejects it as usual.

For the label I'll add a small `varName(Kind, index)` helper with a prefix table "B", "I", "D", "R", "S", "P", "IO", indexed by the kind's integer value. That table has to match the `Kind` enum's order and the prefixes `parseVarRange` accepts, so I need to check both. Ideally what `get -n` prints can be passed straight back to `get`. Values are still formatted by `formatValue`, so without the flag the output is unchanged.

`replacedError` is the shared failure path when `access.ok()` is false. The state code now records why the last Access on this thread failed, for example a lock wait that hit its limit, and makes it available through `vc::stateLockProblem()`. When that string is non-empty I print it after the "korjob: " prefix. Otherwise I keep the old "replaced while in use" message. Tests should cover: `get -n` on one variable and on a range, giving "name=value" lines; `get -n` with no variables failing with a usage error; plain `get` output staying the same; and the lock message reaching stderr when it is set.